Today the cwdaemon keying listener reports every refused datagram straight to the operator, one message per datagram, and the message carries the parser's error text unchanged. A flood of bad datagrams floods the operator's log, and control bytes or escape sequences that came from the network reach the terminal. Refusals should be reported at most once a second, with a count, and only in printable form.

Right now run() calls m_reporter for every datagram that fails parseCwDaemonDatagram, with "keying listener dropped a datagram: " plus parsed.error. That error can contain bytes taken from the datagram. Any sender can make the listener write to the reporter as fast as it can send, and whatever bytes it sends go out unfiltered. The keying queue has the same fault when its queue is full, so I'm moving both onto one rate-limited, counting reporter, DropReport. This header owns a DropReport m_refusals, and the constructor takes an optional DropReport::Clock so a test can step time instead of sleeping. m_refusals has to be declared after m_reporter, since its callback forwards to m_reporter. The error is passed through printableText before it is counted.

Throttling alone would hold messages back forever if traffic stops. So poll() in run() waits at most kInterval while refusals are pending. errno has to be saved before m_refusals.poll() runs, and stop() flushes after the join so no count is lost. A test should pin these down: a burst produces one message and then one counted summary once the stepped clock passes the second, control bytes come out printable, and stop() reports whatever is still pending.